When the editor or mavuctl runs against the simulated controller, its firmware downloads and settings backups go to the real data folder and mix with those of real hardware. The simulator's data should stay in a folder of its own, so that backups taken from a simulated device are never confused with real ones.

EditorSetup currently carries only the MIDI backend, the update port and the firmware server. Nothing tells the editor where downloads and backups belong, so SettingsSafeguard::store always uses settingsbackup::defaultFolder(). I'll add a dataFolder string to EditorSetup, defaulting to empty. Empty means the real folder, so existing callers keep working unchanged. I prefer this to having each component detect the simulator itself, because the program already builds EditorSetup and knows whether it is simulating.

The folder then has to be passed on. SettingsSafeguard gets an m_folder and falls back to defaultFolder() when it is empty. The firmware download location probably needs the same treatment, and the mavuctl --simulator path must set the folder as well. A test should run mavuctl with --simulator and XDG_DATA_HOME pointed at a temporary directory. It should check that the "Settings saved to" path lies under korvel-mavu/simulator/backups and that korvel-mavu/backups is never created.